Since the window began appending entries at run time (the installed avrdude's parts and programmers, and the machine's serial ports to the port box), the saved device, programmer and port no longer come back reliably. Only each box's position is stored, and positions in the appended part shift between starts, so a later start can select a different part, programmer or port. A pick from the appended entries should come back as the same named item on the next start. If that item is gone, its name should still show. Picks from the window's own entries and existing settings files should behave as before.

LoadSettings sets DeviceComboBox, ProgComboBox and PortComboBox with SetItemIndex from the integer keys Device, Programmer and Port in the Config section. SaveSettings writes each box's ItemIndex back. That was enough while every list was fixed. Now the lists grow at run time. The device box gains the installed avrdude's parts after the design list, the programmer box gains its programmers, and the port box gains whatever ports the machine has. An index past the window's own entries means nothing on the next start: another avrdude version or another set of ports moves everything, so the same number lands on a different entry.

The fix is to remember the text of a pick, but only where a position is unreliable. Each box's own entries come first, and their count is the size of compose::DesignDeviceList, DesignProgrammerList or PortList. An index at or beyond that count is an appended pick. For those I also write a name key: DeviceName, ProgrammerName or PortName. I keep writing the integer keys as before. Older settings files then load exactly as they did, and a pick from the own entries stays a plain index. I could always store the name instead, but that would add keys to every settings file for no gain. The index of an own entry is stable.

The three boxes are handled the same way, so I describe each once: the box, its index key, its name key and its own-entry count. One loader and one saver then loop over the three. This replaces three near-identical lines in each function.

Saving has one subtlety. If a name was stored earlier and the user has since gone back to one of the window's own entries, a stale name would override the index on the next load. So when the pick is not appended and the key already exists, I write it empty. When it never existed, I leave the file alone. Loading treats an empty name as absent and keeps the index result.

Loading first applies the index as before, then looks for the name with an exact, case-sensitive findText and selects what it finds. If the name is no longer in the list, findText gives -1. The box then should show nothing selected, and I set the text so the name stays visible as if the user had typed it. That SetText happens under a QSignalBlocker. Handlers should not run for each step here, because the final step of start-up brings the dependent controls in line. I expect SetItemIndex is already quiet, since the existing code relies on that before the comment about controls that "change … as the user would". That is worth confirming.

Tests should pin down several cases. The first: save with an appended device and programmer, then start again with the appended list in a different order, and get the same names back. The second: a saved name missing from the new list is still shown as text. The third: switching back to an own entry empties a previously written name and leaves the index in charge. The fourth: a settings file with only the integer keys still loads as before. The recorded avrdude 7.1 lists can be used to fill the boxes predictably.